The birthdays ("Cumples") screens have two problems. There are no callable entry points that open the birthday list or the birthday edit form, so the menu cannot reach them. They also look bare next to what users expect. The list should show its two decorative pictures (balloons and a gift) and resize with the window. The edit form should show the birthday-cake picture under the name and should also be able to grow. Without these, the birthday maintenance screen is unreachable or incomplete.

Right now the birthdays namespace only builds declarations. `list(form, stops)` returns a `BrowseDecl` with the Spanish button labels, a blank popup and the form callback. `form()` lazily builds a static `FormDecl` with two fields, Fecha and Agasajado (`@s30`), a unique key on `KeyAgasajado` and the file's link rules. Nothing here runs them, and neither declaration has pictures or the grows flag. The rest of the application calls screens by their procedure names, so I need `matriz::ABMCUMPLES` and `matriz::UPDATECUMPLES` to exist.

I'll keep the declarations as they are and add the two procedures below them. `ABMCUMPLES` keeps a function-local static `NameStops` so the name stops survive between openings. It hands `sh::browse::runBrowse` the list, with `UPDATECUMPLES` as the form callback. `UPDATECUMPLES` just calls `sh::browse::runForm(form())`. That means including `shared/browse/procedures.h`. Putting the procedures in `matriz` instead of `birthdays` matches how callers name them. `UPDATECUMPLES` must already be declared somewhere visible, probably in a header, because `ABMCUMPLES` refers to `UPDATECUMPLES` before its definition.

For the looks, the list gets `pictures = {"Globos.gif", "Regalo.gif"}` and `grows = true`. The form gets a third field after the name: a `Control::Picture` field whose `text` is `HappyB.gif`, with `history` off. It has no record field, so `pictureName` falls back to `text`. Turning history off matters because a picture holds no value to remember. The form also gets `grows = true`. A test should check that the form's third field is drawn as a picture named `HappyB.gif`, and that the list declaration carries both pictures and grows.